When the application exits, the libftdi driver is a local in main and gets destroyed while a thread that is still running may call into it. Converters still open at shutdown should be returned to the kernel's serial driver, and the driver must stay usable until the process ends.

Today the LibftdiDriver destructor gathers every open FtDevice under the registry_ lock, calls Close on each one outside the lock, and then frees listContext_. main declares the driver as a stack local and clears it with SetDriver(nullptr) before returning, so the object is destroyed on the way out. A thread that is still alive at exit can then reach a destroyed driver. I want the driver to live until the process ends, like the device object, while still closing whatever converters remain so the kernel serial driver gets them back.

So I am moving the close-everything loop out of the destructor into a public CloseAll. The destructor calls it and then frees listContext_, so it behaves as before. main allocates the driver with new, never deletes it, and calls CloseAll after watcher.Stop. Handles closed this way should then fail as closed if a late caller uses them. A test should check that CloseAll closes every open converter, that it is harmless to call again, and that a later call through a closed handle reports it as closed.